The command-line converter only prints a human-readable summary at the end of a run. A script therefore cannot reliably learn what became of each file: whether it completed, failed or was refused, why, and where the output went. I want a `--report FILE` option that writes one line per file with tab-separated fields for outcome, reason, input, output and details, using stable names.

Each run summary already keeps a `TFileRecord` per file, with `Outcome`, `Reason`, `Input`, `Output` and `Text`. The only way to spell a reason is `ReasonCaption`, which is prose meant for people. So I am giving each reason row a fixed name next to its caption, exposed as `ReasonName`, with empty for None. Here I add `OutcomeName`, which covers every `TFileOutcome`. NotStarted falls through the switch to a final return, so the function always returns a value. The new two-face test can then compare the window and the child process by these same names.

`WriteReport` opens the path with truncation and writes a header line, then one line per record. The free-text fields pass through an escape for tab, newline, carriage return and backslash, so one file stays one line with five columns. I flush and then check the stream. On failure I take `strerror(errno)` as the reason; ofstream probably does not promise to set errno, but it usually gives a useful message.

In `Convert`, the report is written after the summary is printed, whether or not the run was interrupted. A failed report prints to stderr and turns an exit status of 0 into 1. It leaves 130 and 1 as they are. The option parser rejects an empty `--report`, and the usage text describes the option.

Tests should pin down:
- the header line
- the outcome and reason names
- escaping of embedded tabs and newlines
- the stderr message and exit status when the report path cannot be written